The multichannel space-name test is long and repetitive. It has one assertion per signature, a long list of near misses, and a separate block that builds a profile to check the header accessors. It is hard to read, and when it fails it does not say which signature went wrong. I want it cut down to a compact, table-driven test. It should still pin the MCH-to-CLR renaming: the low end of the digit range, a letter digit, zero, and a representative set of near misses that must pass through unchanged. Every failure should name the signature involved.

Today MultichannelSpaceNames spells out NormalizeSpaceSignature case by case. It maps MCH1, MCH5, MCH9, MCHA, MCHF and the 0x01 byte to their CLR forms. MCH0 maps to 0CLR, and a zero final byte is left alone. It then loops over thirteen near misses that must come back unchanged. After that it allocates a profile with TntNewProfile, sets deviceClass, colorSpace and pcs to MCH signatures, and checks that GetProfileColorSpace and GetProfilePCS rename while GetProfileClass does not. None of the EXPECT_EQ calls stream the input, so a failure shows two opaque integers with nothing to identify the case.

I want two loops. The first walks a list of from/to pairs and checks that NormalizeSpaceSignature(from) equals to. The second walks signatures that must map to themselves. Both stream the input in hex, so a failing signature can be read straight from the output. This fits the table-driven style the neighbouring suites are moving toward. The mapping pairs need to cover MCH5 for a middle digit and MCHF for the top letter. TNT_SIG with 0x01 stays, because it carries the point that the range starts at byte 0x01 and not at '1'. MCH0 stays too, since it maps to 0CLR even though it lies outside 1..F.

The near-miss list can shrink without losing what each entry is there for. I keep the zero final byte, and ':' just past '9'. I keep 'G' past 'F' and lowercase 'a', which must not count as a hex digit. A lowercase 'm' and a wrong middle letter ('MCI5') stay, as does an already-renamed '5CLR'. 'RGB ' stays as an ordinary space, along with 0 and 0xFFFFFFFF as extremes. '@', 'f', 'XCH5' and 'CMYK' add little beyond these, and MCH1, MCH9 and MCHA are the same as MCH5 or MCHF as far as the rule goes.

The accessor block is the one real loss. The rule that the class accessor does not rename while the colour-space and PCS accessors do is worth keeping somewhere. I still need to check whether another test already covers GetProfileClass, GetProfileColorSpace and GetProfilePCS on MCH values, or whether it belongs in the header accessor test. The pair loop relies on std::pair deduction from the first braced element, so the rest must be uint32_t to match. Sig returns that type, and I expect TNT_SIG does too, but it is worth confirming so the initializer list deduces cleanly.